The window's controls are never told which file was just opened. A list of recent files, or an Open dialog that starts on the filter last used, has nothing to go on. Each time a model is read in full, the controls should hear about it exactly once: its path and the Open filter that would read it again. This applies whether the model came through Open, a drop or a direct load. Files that are refused, that no reader takes, or whose reader throws must not be reported. Messages should keep naming a file by the last part of its path.

Today Open1Click and OpenDroppedFile both go through a private helper, OpenWithReader. It calls LoadSceneFile with the chosen row and enables Save As unless the result is Refused. LoadSceneFile switches on the row's kind and returns straight from each case. Nothing reaches the controls except messages and the Save As state, so the controls cannot remember what was opened or through which filter.

I want the notice in LoadSceneFile rather than in the helper, because tests and other callers load through LoadSceneFile directly and should be reported too. To do that, the switch stops returning from each case and records a result instead. There is then one place after it: if the result is not Refused, tell the controls with SceneFileOpened(path, OpenFilterOf(type)). Unfitted still counts, since the file was read in full. The notice comes after the reader, so an exception that escapes, such as a KestrelError, skips it without any extra handling. The helper can leave the anonymous namespace as OpenSceneFile, and both commands call it.

The filter reported is the reader's filter, not the one the name suggests. A Kestrel-named file opened through filter 1 is reported with filter 1. A point cloud whose extension probably has no filter of its own should come back as "All models", the last filter, whose number is the count of OpenFilters(). For that to make sense, each row's filter has to lead back to a reader of the same kind and extension when given a name with that extension. I'll check this as a round trip through SceneFileTypeForOpen over every row of SceneFileTypes().

The drop test should cover each case in one sequence:
- a good Tumbra file shown at start-up
- a damaged one dropped
- a .doc dropped, which no reader takes
- a Kestrel-named file opened through Open with filter 1
- the same file dropped, which throws
- direct loads of a good file, a damaged file and an unknown .step
- finally a cloud dropped

Only the good file, the named file, the good file again and the cloud may show up in OpenedFiles, in that order, with their filters. Separately, I'll pin ShownFileName on plain, relative and absolute paths, and on "/", a trailing slash and the empty string. That test probably reaches ShownFileName through file_bytes.h, so the include needs checking.